The curved-port solver tracks its re-entrant run in file-level globals. These record whether the round page is raising a small multiplier, how many "no throat" warnings have been shown, and whether the inner run already warned. Because they are process-wide, two calculations, such as the main window and a test rig, can see each other's state and suppress or repeat warnings wrongly. This bookkeeping should belong to each calculation. Separately, the curved pages repeat the names of their throat and outlet result fields, which are now defined centrally per shape. They should use that single definition.

Today the curved branch keeps three globals. The first, g_raisingMultiplier, is set by the RaisingMultiplier guard while pageMultiplier writes a tenfold value back into the round page's spin editor. The editor's change handler runs the whole calculation again from inside, and without the flag an editor whose range lets the value stay below 10 would recurse without end. The second, g_throatWarnings, counts "no throat" warnings so pageMultiplier can tell whether the inner run warned. The third, g_warnedInside, carries that answer from solveCurved to refuseThroat so the outer run does not repeat the warning.

The flaw is scope. The nesting is a property of one calculation, but these are process-wide. If two Calc instances exist, such as a window and a test harness, a raise in one marks the other as raising. A warning count in one can then make the other believe its inner run warned, and a real warning gets swallowed. Tests that run calculations one after another also inherit leftover state, such as a stale g_warnedInside.

My plan is to let each Calc own a small CurvedNesting struct holding the same three fields with the same defaults: false, 0 and false. Calc exposes it through curvedNesting(). The inner run is the same Calc re-entered through RecalcRes, so the state stays shared where it must be and separate where it must not be. RaisingMultiplier becomes a guard that takes a reference to that struct and sets and clears raisingMultiplier, still non-copyable. pageMultiplier now takes the Calc rather than the Form, so it can reach both the form and the nesting. solveCurved, refuseThroat and curvedBranch read and write calc.curvedNesting() where they used the globals. The other option, thread_local, would still mix two calculations on one thread, so I rule it out.

The behaviour must stay exactly as it is. curvedBranch clears warnedInside before the solve. refuseThroat consumes the flag, resetting it and returning false without a second warning, and otherwise increments the counter before refusing with the closed-mouths or no-throat message depending on the multiplier's sign. Clearing the raise flag in the destructor keeps it correct even if the inner calculation exits early. The counter only ever grows, and only differences are compared, so overflow is not a practical concern.

The second, smaller part concerns the page descriptors. kRoundPage and kSlotPage spell out "EditCurveCond1"/"EditCurveConD" and "EditCurveFlatW1"/"EditCurveFlatW" as their throat and outlet fields. The per-shape table in the shared shapes header now carries these result fields, so I take them from shapeRow(CURVECONE).results and shapeRow(CURVEFLAT).results, indices 0 and 1. For that to work in a constexpr initializer, shapeRow must be constexpr. The order must be throat first, then outlet, as the old result-field table had it. Checking that ordering is worth a look.

A test should run a round curved calculation with a multiplier below 10 and an unreachable target. It should see exactly one "no throat" warning and confirm the stored multiplier was raised tenfold. It should then run a second, independent Calc and confirm its warnings and raise are unaffected by the first. A test should also cover the slot page, where no raise happens, and check that a refusal always warns.